"Realçar Todas as Áreas no AutoCAD" keeps painting the remaining rows even when the CAD refuses to send a hatch behind, and the user is never told. Instead, a refused draw-order should stop the loop and show the CAD's error message, and this behaviour should be testable away from the UI.

Today RealceAreasCad::RealcaTodasAreasCad walks the register from grade().linhas() - 1 down to 1 itself. For each row it calls the local helper RealcaAreaAtras, which paints the area with RealcaArea and sends the hatch behind. A SendCommand failure on the DRAWORDER therefore either escapes unhandled or leaves that hatch in front, and nothing in the UI layer catches it. The loop also lives only in that class, so the CAD test doubles cannot exercise it. I'll move the loop into the CAD realce module as RealcaTodasAreas(params, areas, ultimaLinha). It calls RealcaArea and then EnviaHachuraAtras for each row, last to first, and lets any Erro propagate. The UI wraps the call in a try, shows e.mensagem() under "Erro!!!", and returns before MostraAreaNoCad. I considered catching per row and continuing, but a refused command probably means the CAD is busy, so stopping is clearer.

For tests, I'll lift the CadGravador fake out of the HachuraAtras test to namespace scope and give it a recusa flag. With recusa set, SendCommand and CopyData answer with a failure instead of reaching the model. The new test registers three areas and calls RealcaTodasAreas with ultimaLinha 3. Without refusal it should complete, with every hatch behind in order from the last row to the first. With refusal it should throw Erro after the first hatch, so no later row is painted. A useful check is which hatches remain in the document and their colours.